The content light meter converts each 16-bit frame word to a 10-bit code with its own private rounding formula. For HLG it also keeps its own copy of the BT.2100 luminance weights. Other parts of the render tool now take code conversion at every depth and the matrix weights from shared signal rules. The meter should do the same: read a frame's word as a full-range code at 16 bits and use BT.2020's published weights from one place. Then MaxCLL and MaxFALL always agree with how the rest of the pipeline reads the same frames.

Today `CodeOfWord` scales a 16-bit word to a 10-bit code with its own integer rounding, `(word * kMaxCode + 32767) / 65535`, and returns an int. `AddFrame` then casts that int to `std::size_t` at each of the three table lookups. For HLG, `AddFrame` weights red, green and blue with the file-local constants `kHlgRed`, `kHlgGreen` and `kHlgBlue`. The meter works, but it restates two rules that the project probably keeps in one place: how a code maps between depths for a given range, and a matrix's luma weights. If the shared depth rule rounds differently from this one, the meter would measure light from codes that differ from what the YUV path and the decoded-file checks use.

I'll include "signal/CodeRules.h" and have `CodeOfWord` return `Code10FromDepth(Range::Full, word, 16)` as a `std::size_t`, which removes the casts at the lookups. A frame word holds its code at full scale, the way a framebuffer does, so it is full range at 16 bits no matter what range the signal itself uses. Narrow is not the right input here. For the weights, the constructor initialises a member `weights_` from `LumaWeightsOf(Matrix::Bt2020)`. BT.2100 defines HLG scene luminance with BT.2020's coefficients whatever matrix the file carries, so the matrix is fixed rather than read from the signal. The header needs the `weights_` member, declared after `peak_` so the initialiser order still matches.

The edge cases are words 0 and 65535, which must land on codes 0 and `kMaxCode` so the lookup stays inside `table_`. The return value of `Code10FromDepth` needs a check that it is never negative before the cast. A test should feed the extremes and a mid word and compare the result with the shared rule. It should also confirm that HLG MaxCLL for a known grey and colour is unchanged, since the weights are the same values.